The test for the AVI panel does not firmly check whether the panel is shown. It should confirm that a freshly built panel starts hidden and only appears once the log window opens it. Otherwise a panel that pops up too early, or never, goes unnoticed.

Right now the test builds an AviPanel and checks its object name and button captions, but says nothing about whether it is shown. After panel.Logic().OpenAviPanel() it asserts panel.isVisibleTo(nullptr) || panel.isVisible(). That pair is loose. isVisible() is true once the widget and all its ancestors have been shown, even offscreen, and the isVisibleTo(nullptr) half is identical to isVisible(). So the assertion does not pin the behaviour we care about: the panel is hidden until the log window opens it, and then it is not.

I'll check the panel's hidden flag directly on both sides of the open call. Right after construction, panel.isHidden() should be true. After OpenAviPanel() it should be false. isHidden() reflects only the explicit show/hide state, so it works offscreen and in headless runs. If constructing the panel currently shows it, the widget code also needs a look so it stays hidden until opened.